The verification layer can run backtests, check plays against draws and report the lines of the input it throws out. All of these results exist only as plain structs, so nothing can show them in a table view. We want item models that present four things: the generator comparisons, the per-play match details, the per-play category counts with a total row, and the discarded input lines. The models should show Italian-formatted text and still expose the raw numeric values for sorting. They must pass Qt's model consistency checks, and the unit tests should cover them.

Today the verification code produces plain results. EseguiBacktest returns an outcome whose Confronti hold, per generator, the observed and expected counts, the plays, the skipped draws and a verdict. LeggiGiocate splits input into Giocate and Scartate. ControllaPeriodo matches plays against a list of draws. Nothing adapts these to Qt's model/view. Any view would have to rebuild rows and format numbers by itself, and each view would drift in locale, alignment and how it treats NaN values.

I plan four thin QAbstractTableModel subclasses in a new modelli unit. Each gets an Imposta method that wraps beginResetModel and endResetModel, not incremental inserts. The data is always replaced in one go after a backtest or a check, so a reset is simpler, and QAbstractItemModelTester accepts it. Formatting goes through one static Italian QLocale, so thousands come out as "1.700" and decimals as "6,0000". Display text and raw values are kept apart by a custom role, RuoloValore. Proxy sorting can then use numbers rather than formatted strings. The other choice was to return raw values for DisplayRole and format in a delegate. I'd rather keep the formatting in one place next to the data.

For the comparisons model, the distribution columns alternate observed and expected per category, starting at PrimaDistribuzione and stopping before Media. The header should read like "6 att." for the expected column. NaN averages must come back as an empty string, or as an invalid QVariant for the value role, not the text "nan". The verdict column shows a short verdict taken from TestoGiudizio up to the colon. The full text goes in the tooltip.

The match-details model has one row per play-and-draw pair. Its Giocata column is rebuilt by TestoGiocata, with "SS n" appended when there is a Superstar. A second role, RuoloIndovinati, carries the matched numbers as a list of qint32 so a delegate can highlight them. The Superstar cell must be invalid when the play has no Superstar, not "no". The counts model adds a final "Totale" row, so its row count is plays plus one. Its category headers run from "punti 2" upward to "punti 5+1". The discarded-lines model shows the reason text from the parser, for example "il numero 1 è ripetuto" for a duplicate.

Edge cases I want covered: nested indices must report zero rows and columns, which the tester checks; data must guard with checkIndex; a Superstar play that only partly matches; and a draw with no hits, which should still produce a row rather than none. The test project now includes the new header and needs the new source compiled and linked in. That build change still needs checking against whatever the test target uses.

The test should attach a QAbstractItemModelTester in QtTest failure mode to every model before Imposta, so the reset is checked as well. On a 200-draw fair history, with Oracolo against Uniforme, it pins down two rows. The "6 att." header sits at PrimaDistribuzione + 13. The display "1.700" must match raw 1700 at offset 12, along with the oracle's mean "6,0000" and "Meglio del caso". For a three-line input with one duplicate and two draws, the expectations are four match rows, "punti 5+1" and "sì" on the first, "7 8" in row three, three count rows ending in "Totale", and one discarded line with its reason.